The sound menu's "&Joystick" item is always greyed out and does nothing, even though a joystick window now exists and opens from F3, "C.C. Joystick" and the piano. Users expect the menu entry to open that same window whenever it is available, like "Mouse Piano" does for the piano, so that the menus work the same way as the other entry points.

Right now menu1 builds the "&Joystick" action as a local, disables it and never connects it, so nothing can ever enable it or open the window. The piano entry already shows the pattern I want to copy. showPiano_ is kept as a member, its triggered signal calls session_.SubEditors.piano if that is set, and adjustSectionMenu enables it only when that opener exists. Doing the same for the joystick keeps the menu tied to whatever opener the main-window setup registers, with no direct dependency on the jsk class.

I keep the action as a joystick_ member, declared next to showPiano_ in the header. I connect triggered to call session_.SubEditors.joystick behind a null check, and in adjustSectionMenu I set its enabled state from whether that opener is set. It still starts disabled, so the item stays inert until the menu is adjusted with an opener present. The opener must be assigned on the Session during BuildMainWindow, and I still need to confirm that adjustSectionMenu runs after that. A test should check that the item is disabled with no opener, becomes enabled once one is set, and that triggering it calls the opener.